When the database is busy or a write collides with a concurrent change, the API answers a generic 500 "Internal error". A client cannot tell a temporary overload from a real fault, or a conflict it could resolve by reloading. Busy or serialization failures should ask the client to retry later, and constraint conflicts should say so.

Today handleApi catches ApiError and turns it into its own status and code. Anything else, sql::SqlError included, falls into the std::exception branch, which logs and returns 500 INTERNAL. Meanwhile the backends are learning to give up instead of waiting forever. SQLite writers now wait only a bounded time for the in-process write lock and throw ErrorKind::Busy when it runs out. Postgres connections get a lock_timeout of 2s. Those timeouts only help if the caller sees a retryable answer and not an internal error.

I add a catch for sql::SqlError ahead of the std::exception catch and switch on kind(). Busy and Serialization return 503 DATABASE_BUSY with Retry-After. Constraint returns 409 CONFLICT and still logs a line, because it usually means the handler skipped a check. Other falls through to the same log and 500 as before. I switch on the enum and not on message text, and I list every case, so that a new kind added later gets a compiler warning. I still need to check that the Postgres driver maps a lock_timeout failure to Busy. Tests should cover each kind: a 503 with Retry-After for Busy and Serialization, a 409 for Constraint, and a 500 for Other.